When a profile cannot be loaded or saved, the log message for the machinist is inconsistent. A malformed file surfaces the parser's raw "malformed XML: …" text. A failed save talks about "creating a file beside it" and does not say that the file is untouched. Both messages should give a short, stable reason and state what happened to the file.

Today the test for profile diagnostics checks only the start and end of the malformed-file message, because the middle carries the parser's own "malformed XML: …" detail, which varies. The unwritable case reports "cannot create a file beside it", which describes the temporary-file mechanism rather than the outcome. The load result is being split into Unreadable, Malformed and Unfaithful, and saves now return an XmlSaveResult with a WriteFailed outcome. So the profile store can word its diagnostics by category: "not well-formed" for a malformed load, and "file cannot be written: <system reason>" for a failed save, with the promise that the file is left as it was. Parser detail such as the line number can stay in Why() for the back-end's own test.

The test should now pin both messages exactly. For the malformed file it should compare the whole line instead of using rfind and find, so any drift in wording fails. For the unwritable location it should keep the system's "No such file or directory" text inside the parentheses. The XmlProfile message building still needs checking so that it matches these strings.